The simulator's eye description is still called EyeSpec, but it is the full model of the eye being pictured: surface, placement, limbus, noise, seed, appearance and eyelid. Every renderer, the scene, the ground-truth code and the tests should use the name EyeModel instead, with behaviour unchanged. The central renderer's header should also state plainly that one renderer serves one picture stream and must not be shared between threads, since it keeps per-stream caches.

Today CentralRenderer::Render takes a const EyeSpec&. It keeps three caches, each tagged with an optional EyeSpec: geometryOf_ for the traced rays, layerOf_ for the eye layer and cleanOf_ for the noise-free picture. The .cpp fills them through GeometryKey, LayerKey and CleanKey, which are EyeSpec copies with the irrelevant fields cleared. Scene, Globe, Truth, ComputeTruth, RenderLateral and RenderCentral all pass the same type around. I could keep EyeSpec as an alias so nothing breaks, but then two names would exist for one thing. A plain rename everywhere is cleaner, including the type's own definition, which still needs a look. The factories Toric, Sphere and CalibrationBall keep their names. The cache keys change type only, so what is traced, cached and compared stays exactly as it is.

I'm also adding a comment on CentralRenderer. The class holds mutable cache state (u_, ledX_, layer_, clean_, work_) and takes a threads argument to run its own workers. Two callers on one instance would collide, so each live view or batch of stills should own its renderer. The existing tests only need the mechanical rename. The test that the same eye and seed give the same picture on any thread count, that frame 1 differs from frame 0, and that a repeat frame 0 matches from the cache should still hold. The feature-radius, toric-axis and eyelid tests should too, which confirms the rename changed nothing.